When an update is set to write only the register table and also to stamp an ATA serial number, the run goes ahead even though the serial at 0x300 sits outside that table. The flash then keeps its old serial. It should refuse early, before anyone is asked to scan a barcode and before the flash is touched, and say why.

In ApplyCustomisation the serial-stamping branch first checks that the loaded image is long enough for the stamp, and refuses with kStatusInvalid if it is not. Then, if BarCode_enable is set, it asks the serial dialog to scan. Nothing in this branch looks at the register-table-only setting. When update_rom is 0 and register_table_only is 1, only the table is written, so the new serial at 0x300 is silently dropped and the old one stays in the flash. I'll add a second guard right after the length check. It returns kStatusInvalid with a new message, kMsgSerialNotInRegisterTable. Putting it before the BarCode_enable branch matters: failing after the scan would waste the operator's barcode.

The test should cover barcode off and barcode on. In both cases the messages should be only the begin line and the new refusal. The scanned queue should still hold its one entry, and the flash file should be unchanged.